Text laid out by TextGlyphs::layOut does not scale cleanly with font size. The font engine rounds metrics such as advances and line heights to whole units at the requested size, and it applies hinting. A font twice as large therefore does not give glyph outlines, line positions and sizes exactly twice as large, and small text picks up visible rounding error. Layout should scale linearly with the font size so that text layers render predictably, and tests can make exact claims about geometry and outlines.

Today layOut builds a QTextLayout directly from attributes.font on the unit paint device. It reads line.y() and naturalTextWidth() as the line top and width, gathers the glyph paths from each QGlyphRun, and sets the overall size from the widest line and the accumulated y. Every metric comes from the font engine at the requested size. Those metrics are rounded to whole units and shaped by hinting, so the error is large compared with small fonts and the results are not proportional across sizes.

I plan to lay out a copy of the font at a fixed large point size, 400. On that copy I set PreferNoHinting, and on the text option I turn on design metrics. Then I scale the results back by fontSizeInUnits(attributes.font) divided by 400. Rounding to a whole unit at 400 is negligible once it is scaled down, and every font size goes through the same layout, so the scaling is exactly linear. Asking the engine for fractional metrics at the real size would rely on platform behaviour. The line tops and widths get multiplied by the scale. Each line's accumulated path is mapped through a uniform QTransform once, after its glyph runs are added. The final height is y times the scale. The width is already built from the scaled line widths, so it needs no second multiply.

Elsewhere, size in TextGlyphs gets an explicit zero default. A test should render a large bold glyph with a fill and an outline and check the colour runs along a row. It could also confirm that doubling the font size doubles the size and the path bounds.